When a user drags selected text to another place in the rich text box, the lines between where the text was and where it lands lose their colours and styles. Dragging should behave like cut and paste. The lines in between keep their looks, and the moved text takes the look of the text just before its new place. Undo and redo should bring back each state with its looks, and protected text should still be copied rather than moved.

Today dropEvent only steps in for one case: a move whose source is this control, when SelectionEditAllowed(false) refuses. That drop is turned into a copy. Every other internal move goes to QPlainTextEdit::dropEvent. The base edit removes the dragged text and inserts it at the drop point inside one edit block. The document reports that as a single change covering everything from the old place to the new one, so the per-line formatting of every line in that span is lost. The check also compares the source to `this`, but drags start on the viewport, so it probably never matches.

My fix accepts either viewport() or this as the source. For an allowed move I record the selection in a member, m_dropMove, and turn the drop into a copy. The base class then only inserts, and I intercept that insertion in insertFromMimeData. There I take the recorded range with std::exchange and call a new protected moveText instead of the generic insert. moveText runs inside one UndoStep and does a removal and then an insertion through m_edits.replaceSel, the same path as the control's own edits. A target after the range shifts left by the range's length, and a target inside the range goes to its start. Protected text still becomes a plain copy. I clear m_dropMove after the base drop in case insertFromMimeData was never reached. Once the drop finishes I call onCursorMoved, so the caret is reported a single time.

Tests should drop text to an earlier line, to a later line, and whole lines to an earlier line's start. Each should check the looks of every line, and check them again after undo and after redo. The test should call moveText inside an outer edit block on the document, as the real drop does.